The system manager test fixture saves the engine's file search paths by hand in SetUp and rebuilds them in TearDown with its own clear-and-re-add loop. Several other fixtures repeat the same loop. The fixture should hand this job to the one shared way the test support already offers for putting search paths back, so that every test leaves the process's search paths exactly as it found them.

Right now SetUp copies Vision::File.GetSearchPaths() into a std::vector<std::string>, clears the paths and adds ORVANTA_DATA_DIR. TearDown later clears them again and re-adds each saved string. Other fixtures and the bench helper carry the same few lines, and one fixture that binds the worlds' loaders already uses the shared support helper through mPaths.emplace(). I want this fixture to use that helper too, so the restore logic lives in one place. Each copy of the loop is a chance for one fixture to drift from the rest.

I hold the helper in a std::optional instead of a plain member. A plain member would be built when the fixture is constructed, which is fine, but it would restore only when the fixture is destroyed. That is after TearDown has run Video.DeInit and reset the sound manager, and in an order set by where the member sits. Calling emplace() at the top of SetUp captures the paths at the same moment the old code did, and calling reset() in TearDown puts them back at the same point as before. If SetUp never reached the emplace, reset() does nothing. The related fixtures get the same treatment. A useful check is that the search paths after a test equal the ones from before it, with ORVANTA_DATA_DIR gone.